The phrasor tool cannot read or write Qt Linguist .ts translation files today, so projects that ship Qt translations cannot round-trip their strings through it. Please register Qt .ts as a supported format with the id "qt", so its files are picked up by extension. Its documented losses and its rule about when '%' counts as plain text should be reported the same way as for the other formats.

The format table in Formats() currently lists gettext, XLIFF, JSON, the Apple formats and i18next, each built by a small function that calls Row and then sets the holds flags, lossless, lossNote, markText and fuzzer. Qt .ts is missing from that table. The reader and writer probably live in their own unit, which I am including from the qt directory; the table only has to describe what the format can carry. Like gettext, a .ts entry is keyed by context and source text rather than an arbitrary id, so anyIds is false, and translator comments survive, so notes is true. There is no place for voice paths, length limits, recorded kinds or inserts, so those flags are false and lossless is false.

The loss note has to be specific: voice paths, limits, kinds, empty texts and printf texts are not written. The markText rule matters because Qt uses %1 and %n as placeholders, so a text carrying neither treats '%' as literal. I append the row at the end of the list so that existing positions stay put. Tests should cover detection by the .ts extension and a round-trip where an entry with a note survives but a voice path is dropped. The fuzzer named "qt_ts" probably still needs to exist.